The validator class header is out of step with the project's style: access labels are not indented the way the formatter expects, and the helper that zero-fills the cleaned document takes an unsigned length while the other sizes and weights in this class are plain ints. It should be brought in line so it formats cleanly and builds without signedness friction.

Today `TFscCalcDigito` and `TFscValidador` put `public:` and `private:` flush left, while the formatter probably wants a one-space indent. That is cosmetic, so I only reindent those labels. The real change is `AjustarComZeros`. It pads `DocumentoLimpo` on the left to `tamanho` when `AjustarTamanho` is set, and it takes `std::size_t`. Everything nearby is `int`: `PesoInicial`, `PesoFinal`, `PesoAtual`, and the `pesoFinal` argument of `CalcularModulo11`. So callers probably pass int literals or int lengths, and a mixed signed/unsigned setup invites warnings. I change the parameter to `int` rather than casting at each call site. The signature keeps one clear, signed meaning, and any conversion happens in a single place.

The definition has to change as well, but the calls do not. When `tamanho` is compared with the string's `size()`, I need an explicit conversion, or a guard so that a zero or negative `tamanho` just leaves the text alone. As an unsigned value, a negative length would silently wrap into a huge one. A test should check three cases: padding a short document up to the length, leaving one that is already long enough unchanged, and doing nothing when `AjustarTamanho` is off.